Three of the print sources that resolve functions from libraries at run time each carry their own private copy of the same small lookup template: cast a dlsym result to the wanted function-pointer type and report whether it was found. The GTK print dialogs and the Pango text code look symbols up in what is already loaded, and the CUPS loader looks them up in a handle it opened itself. The copies should give way to one shared helper, so that the lookup has a single definition and the next table of functions needs no new copy. What each loader resolves, and when it gives up, must stay exactly as it is.

Today `LoadGtk` fills a static `Gtk` table once, inside a static initialiser lambda. It does this through a file-local template `Find`, which calls `::dlsym(RTLD_DEFAULT, name)`, reinterprets the result as the member's function-pointer type and returns whether it was non-null. The lookups are chained with `&&`, so the first missing symbol stops the chain. Only then does `LoadGtk` return the table, and it returns nullptr if anything is missing. The Pango text file has the same template except that it calls `dlsym` without the leading `::`. The CUPS loader has a variant that takes a library handle instead of `RTLD_DEFAULT`. So the code holds three copies of one idea, and Pango is about to gain another entry (`pango_layout_get_extents`), which is a good moment to stop copying it.

My plan is to put the helper in a shared header, `LibraryFunction.h`, with two forms. `FindLoadedFunction(name, function)` looks in what the process has already loaded, for GTK and Pango. `FindFunction(library, name, function)` looks in a given handle, for CUPS. I am keeping two named forms rather than one function with a defaulted handle. That way each call site says plainly whether it relies on the toolkit being linked in already or on a library it opened itself, and a reader of `LoadGtk` does not have to know what a null or default handle means. `FindLoadedFunction` should still look in `RTLD_DEFAULT` and still return whether the pointer is non-null; I will check that the header does exactly that.

In this file the change is mechanical. I drop the local template and the `<dlfcn.h>` include, and I include the new header. Every `Find(` becomes `FindLoadedFunction(`, with the same symbol names and the same members, in the same order. The order matters only because of short-circuiting, and keeping it keeps the behaviour identical. The longer name pushes lines past the column limit, so I will give every lookup but the last two its own line. That also splits a few lines that held two or three lookups, which makes the list easier to scan and to diff. Before dropping `<dlfcn.h>`, I need to make sure nothing else in the file still calls dlsym or uses `RTLD_*`. The parts of the file I am editing do not.

On edge cases: the static `Gtk g` is filled in place, so a partial load leaves some members set, but `loaded` is then nullptr and nobody reads them. That stays as it is. The `reinterpret_cast` from `void*` to a function pointer is conditionally supported, and the shared helper should keep it inside one template so each call site stays free of casts. The template has to deduce `Function` from the member's type, just as now, so that none of the calls needs an explicit template argument.

Elsewhere, the Pango and CUPS sources switch to the shared helpers at the same time, so that no copy of the old template is left behind. A quick search for `dlsym` across the print code should then turn up only the header. The header lives under the print framework and is included by path, like the other headers here.

For testing, the clearest check is a build on a system with GTK, followed by opening the print and page-setup dialogs to confirm that `LoadGtk` still returns a table. If the test harness can preload or hide symbols, a unit test could also confirm that the lookup returns false and leaves a null pointer for a name that does not exist. In that case `LoadGtk` must return nullptr rather than a half-filled table.